When one printed text is taller than the page, it is cut at the page foot and its lower part is lost, and the print still goes ahead. The user is never told. A text that tall cannot be printed whole, so it should not be laid out at all. The message should say that the document is too tall for the page and not too wide, so the user knows what to change.

Right now the header says only a single item taller than a page is cut at the page foot. LaidOutPages has only `Fits`, which is false when a column or a text above the columns is wider than the page. A tall text therefore passes as fitting and gets sliced. A cut line or box is acceptable, since there is no better place for it. A cut text is not. I want texts taller than the page to make the layout fail. The caller also has to be able to tell that failure apart from the width one, because the advice differs: a text too tall for the page is not the same problem as a column too wide for it. A second bool would leave room for contradictory states. So I add a PageOverrun enum of None, Across and Down next to Fits. When both overruns happen I report Across, because the width check runs first, and the comment should say so.

In the layout, after the band check, I scan the segment's TextOps for a Height above page.Height plus Bands::kSlack. That check is skipped for a page height that is not positive or finite, so an unlimited page still lays out. The printing side should read Overrun and choose a message, with separate wording when pages were already sent. Tests should pin down several cases. A 2000-twip text fails Down at 900 and lays out at 2000. A 2000-tall line still splits onto two pages. A drawing that is both too wide and too tall reports Across.